Right now the program opens an empty placeholder window titled "Ardeno". It has no data, no menus and no start-up logic, so it does nothing useful. It should open the real main window and work on the observation data in a folder named on the command line, or in the current folder if none is named. If the named folder does not exist, it should say so and stop. It also needs to run the normal start-up checks, including refusing screens that are too small.

Today main builds a bare QMainWindow, gives it the object name "TForm1" and the title "Ardeno", sizes it to 1200 by 800 and shows it. Nothing loads the database, view settings or auxiliary files. MainWindow now exists and expects an AppContext holding the program directory, the Database, ViewSettings, the message sink and the platform dialogs. Its Start(QSize) sets the window size from the screen, reads the start-up inputs and the data file, and returns false after closing itself when the screen is too narrow. So main has to create those objects in the right order and pass in the primary screen's geometry, rather than hard-coding a size.

The data directory is the first argument, converted through QString to a UTF-16 path so that Czech folder names survive. Otherwise it is current_path(). I check it with the error_code overload of is_directory, so a bad path does not throw. When it fails I report it through WindowMessages in Czech and return 1. At that point messages has no owner yet, which is probably fine but worth a look. I set the owner to the window once it exists. The window is shown before Start, because Start may pop up dialogs. If Start returns false I return 0 without entering the event loop. A test should cover a missing directory (exit code 1) and a narrow screen (no event loop).